The serial device still writes its commands as hand-typed byte strings: the open request, with and without a user, the tool-context entry, the hard-feature and connected-users reads, and end-download and stop. It also has its own test for the first version request it must drop. The protocol command layer already describes these commands, so the two copies can drift apart, and the length byte that goes in front of queued or direct writes is worked out by hand. Every command the serial device sends or recognises should come from one shared definition, and the bytes on the line should stay the same.

Today the serial device keeps string constants such as "\x01\xBE" and "\x02\x85\x10". The length byte is baked into those strings. The open-for-user path builds "\x02\xBE" plus the user byte minus one. The reader-thread side puts static_cast<char>(size) in front of each queued command, which quietly wraps for a long command. SendStopCmd uses the raw literals 85 11 and 85 60. DeviceWrite decides whether to drop the first version command with IsVersionCommandByte, which only checks whether the first byte is 01, 80 or 81. I want builders for open (with and without a user index), enter tool context, end download and reset in the command header, plus a CommandText helper that turns the bytes into the string form the devices write. The direct line writes then go through BuildCommandQueueEntry, so the queued path and the direct path frame commands the same way. QueueFirst should refuse an empty entry, which is what a command too long for its length byte produces. I am also adding a login builder that takes two 32-bit values and writes their bytes alternately, one of each in turn, most significant first.

The swallow check can't use IsVersionCmd, because that requires a single byte, and 80 isn't a version command at all: it is code 00 with the clear-buffer flag. So I'm adding OpensWithVersionRequest. It keeps the old first-byte meaning, accepts anything after that byte, and excludes extended commands. A command starting with 0x85 also has bit 7 set, so ClearsTransmitBuffer has to rule out the extended prefix, probably through what CommandCodeOf already reports.

Tests should check that each builder's bytes match the old literals once framed. OpensWithVersionRequest should be true for 01, 81, 80 and 01 followed by more bytes, and false for 85-prefixed commands. ClearsTransmitBuffer should be false for the extended prefix.